The client-process tests run their unprivileged scenario through a helper program that can only end a named client. We also need to check that the updater worker stops cleanly when it cannot close a running client under another account. That worker run needs the same kind of helper, so the tests should drive both scenarios through one program.

Today reportsClientItMayNotEnd runs, via setpriv as uid/gid 65534, a helper named terminate_client from the test binary's directory. It passes the server base URL, the process name dx.exe and the client path, then expects exit code 1 because a same-named program of another account cannot be checked. The new worker test in the other file needs a similar unprivileged helper that runs the worker against the server URL and the data folder. Adding a second helper binary is possible, but it is probably simpler to have one update_engine_helper that takes a mode word first: "terminate" for this case and "worker" for the other.

So this test switches to the new helper path and puts "terminate" in front of the existing arguments. Everything else stays the same: the setpriv flags, the working directory "/", the 30000 ms wait, the expected NormalExit and exit code 1. The build still has to produce update_engine_helper next to the tests and route the mode word correctly, and that part still needs a look. The QFile::exists check on the helper path makes a missing binary fail clearly instead of timing out.